The test that lists every place a number is read skips the engine program's `--param` option with nothing else. As a result, that place is missing from the written table. The table should keep a row for it, saying how it is read and that its own change covers it, so no one thinks it was forgotten.

Right now vorrunParam in TestEveryNumber only calls QSKIP, and its comment says the row comes later with the change that reads `--param` in the stored form. Because the skip happens before anything is written, the generated table has no entry for `vorrun --param Limit=...`. A reader of the table cannot tell that place apart from one nobody looked at. The reading itself is not mine to change here. Its rule belongs to its own change: the report-file form, whatever the desktop.

I will build a Row with the place, "Limit", "(each)", "-", and a note that its rows come with that other change. I pass it to writeRows and only then skip. I keep the skip and do not add real assertions, because the behaviour is not this rule's to test. I rewrite the comment to say this. A check worth adding is that the written table holds this one row even though the test reports as skipped. The accepts lambda in ScriptEditor, which now names ScriptEditor::tr instead of capturing this, is a separate tidy-up.